The cached text style only keeps a picture of a text when the window image happens to be in RGB32 format. On windows whose image has another format, even fully opaque ones, every text keeps being drawn directly however often the window is shown again, so the cache gives no benefit there. Texts on any window where drawing the picture reproduces the same pixels should be kept and reused. Tests and the benchmark also need a count of texts drawn directly, so they can check that, from the third showing on, every text comes from a picture.

In drawItemText, after drawing a text, the pixels are compared with the picture that would be kept. If they differ, the code restores the background with CopyInto and, only when the target format is QImage::Format_RGB32, draws the captured pixels back through the painter and compares again. For any other format it skips that second attempt and calls cache_->Failed at once. The format test stands in for "drawing an opaque image here copies it". But an image in another format, such as a premultiplied ARGB one, can be just as opaque where the window is painted. So those texts fail every time and never come from a picture.

I want to drop the format guard. The code should always put the captured pixels back through the painter and let the pixel comparison decide. That comparison is the real test of whether drawing the picture reproduces what was drawn. Where the window is translucent and blending changes the result, the comparison still fails. The code then restores the drawn pixels with CopyInto and records the failure, as before, so nothing is ever left looking wrong. The cost is one extra drawImage, and only on the path where the first check has already failed. I'll also update the comment so it speaks of the window being opaque rather than of the image format.

To prove texts really stop being drawn directly, I'll add a counter to the Cache next to drawn. The drawDirectly lambda bumps it, so every fallback path is counted. A public accessor sits beside drawnFromPicture, and the header comment needs to say it is for tests and the benchmark. The test that shows a window four times should take the count before each showing. From the third showing on, it should check that the count has not grown, while still comparing the screenshot with the directly drawn one.

While I'm here, InkedBox asks the image for its width and height on every loop step. I'll read them once into locals. That changes nothing about the result.